The startup window (RegisterUpdate), like the start and completion windows, holds a reference to the whole Program. It reaches through it for dialogs, the shell, window lookups and the start-up sequence. Every window therefore depends on the application object and pulls in its header. That makes the windows hard to build or test alone and ties them to Program's internals. Each window should receive only what it actually uses, while behaving exactly as it does now.

Today RegisterUpdate keeps a Program reference and uses it everywhere. It calls closeAll on unload. It calls hideWindow and showWindow with registerForm() for registration. It pulls dialogs(), services().shell and programPath for the update check. The continue button looks up std0(), shows it, hides itself and then calls offerRecoveredWork on it. The window also includes program.h, std0.h and registerform.h only to do this wiring.

I'll have the constructor take the WindowHost that Window already needs, plus Dialogs and Shell, and route navigation through host(). Passing in the other windows would leave RegisterUpdate aware of their types. I'd rather have the host offer intent-level calls: showRegistration, and showStart(leaving) for continue. The continue order matters and must stay the same. The start window is shown first, then the leaving window is hidden, and only then is recovered work offered in front of Std0, before anything can be loaded. Putting that order inside Program::showStart keeps it in one place. A null leaving pointer should just skip the hide. Program::registerUpdate then has to pass dialogs() and m_services.shell. Std0 and Std11 get the same treatment: SavedWork plus Shell, and dialogs, printers and questionnaire plus showTemplates. Std0::TextFromFile probably has no callers left, but that still needs a check before I drop it.

Tests should cover three things. The update check still sets updatesAvailable from checkForUpdates using the update.db path under the program directory. Register hides this window and shows the registration form. Continue yields the start window visible, this window hidden, and the recovery offer made afterwards.